The graph's frequency and level labels are placed correctly only at the classic plot size. When the window is widened or made taller, the labels drift away from the grid lines they name: "50" or "5K" no longer sits next to its line, and the level labels slide off their levels. A large window also wastes space, showing the same sparse grid and the same 17 labels as a small one. Labels should stay with their lines at any size, and a roomy plot should get finer grid lines and more labels without any labels overlapping.

Today `ScaleLabels` returns a fixed array of 17 labels whose positions are tuned by hand from `W / 3` and `H / 12`. For example, "50" sits at `w3 - 135` and "5K" at `layout.W - 135`, and the levels sit at values like `h12 * 8 + 9`. The grid lines are logarithmic in frequency, through `FreqToX`. A fixed pixel offset from a decade boundary therefore lands near the right line only at the width it was tuned for. At 2000 pixels wide, "50" still stands 135 pixels left of the 200 Hz decade, which is nowhere near the 50 Hz line. The level formulas mix constants the same way, so they drift as H changes.

My plan is to anchor every label to its line. Each label gets a value in Hz or dB and an offset from the line to its left or top edge. I take the offsets from the classic 835 x 130 plot, so at that size the labels land where they always did. At other sizes the position becomes `rcPlot.left + FreqToX(value, W) + offset`, or `rcPlot.top + DbToY(value, H) + offset`. I considered rescaling the old constants proportionally, but the axis is logarithmic, so that would still drift. Anchoring to the same functions that draw the lines is the only approach that keeps them together. There is one edge case: the "+40" label must never leave the client. I clamp its top to `rcClient.top + 5`, which is where it stood classically, so its offset cannot hold on short plots.

For roomy plots, `ComputeGraphLayout` gains minor grid lines. On the frequency axis these are at 25, 150, 250, 1500, 2500 and 15000 Hz, added once a decade is wide enough. On the level axis they fall halfway between each existing level line, added once ten dB is tall enough. `ScaleLabels` adds "30", "300" and "3K" when the decades are wide enough for more labels. It adds the odd tens from +30 down to -70 when the levels are tall enough. The thresholds for more lines and for more labels are separate constants, because lines need more room than labels do. Since the label count now varies, the return type becomes a `std::vector<ScaleLabel>`. The label text becomes a `std::string`, so tests and callers compare with `strText`. The drawing code that iterates the labels needs to follow that rename, and the background rendering in the widget probably needs a look.

The first test pins down the anchoring. It builds the classic layout and records each label's offset from its own line, parsing the line's value from the label text ("5K" becomes 5000). It then checks that at widths 835 to 2000 and heights 130 to 500 every known label keeps that offset within 2 pixels. Frequency labels that appear only on wider plots must sit under their line, within 20 pixels to its left. The "+40" label is excluded from the level check because of the clamp.

The second test pins down when the extras appear. It uses a small table of sizes. At 835 x 130 and 1000 x 240 the plot keeps the classic 17 labels and has no minor lines. At 1080 x 240 it gains the three extra frequency labels, for 20. At 1420 x 340 it gains the six extra levels as well, for 26. At 1800 x 480 it has 26 labels, 6 minor vertical lines and 12 minor horizontal lines. At 2000 x 130 it has 20 labels and only the vertical minor lines.

The second test also requires every minor vertical line to fall strictly inside the plot. It checks that no two labels on one axis overlap, using 21 pixels between frequency labels and 12 pixels between level labels in the same column. That roughly assumes 7 pixels per character, which is the guarantee that matters once labels multiply.